The frame slider gives no hint of where labels are in a video. The operator has to step through frames to find labelled stretches. The slider should show where labelled frames lie, in the current label's colour, and stay current after every edit. Tests need to be able to check this.

The main dialog will hand the slider a marks object whenever the store, the current label or the video changes. The window interface gets a SetSliderMarks(id, marks) call. The window keeps that pointer without owning it, asks it for columns over the slider's pixel span each time it paints, and repaints right away. A null pointer removes the marks. The test double, FakeWindow, has to override this call, or tests cannot check the marks without Qt. It should not just store the pointer. It should record what would be painted at the moment of the hand-over: the columns for a handle-less slider one column per pixel of width (so rect.Width() - 1 as the span), and the current colour.

I also want a per-control count of hand-overs. Tests can then pin down two things. An edit followed by a refresh hands the marks over again and shows the changed column. A plain frame step hands nothing over, because the dialog only calls SetSliderMarks when Follow reports a change. Passing null clears the recorded marks, and that still counts as one hand-over.